Some of our sources have drifted from the project's formatting style, and this dialog test file is one of them. The include block is out of order: the services headers sit between the ops headers. One helper is written on a single line that runs past the column limit. A table of test cases has columns that don't line up. Please bring the file in line with the formatter so that format checks pass and later changes produce diffs with no noise. Behaviour should stay exactly as it is.

The test file for dialog ops has three formatting problems. First, the services/engine.hpp and services/library.hpp includes sit between ops/dialog_ops.hpp and ops/nav_ops.hpp, which breaks alphabetical ordering. Second, the charts_of helper puts its whole body, m_.store->list_charts(c).value(), on one line that is too long. Third, the cases vector in TimeSteppersWrapWithoutCarryAndShowInTheFocusedField has its braced initializers out of column alignment with the row below. The same kind of drift appears in the engine headers and sources: the declarations of run_overlay, compose_with_options and direcciones_topocentricas, the kAspectNames array, the magnitude lambda in best_of, and a push_back call in corpus_inputs. That suggests the whole tree is being re-run through the formatter, not hand-edited file by file.

I'll get the result by applying the formatter and not by editing lines by hand, so the output matches exactly what the check expects. Moving the two services includes below persist/ui_state.hpp keeps everything in sorted order, and that is safe only if no header relies on include order. That is probably true, but a build will confirm it. Adding padding spaces inside the cases table only changes whitespace, so the data itself stays the same: "00:10" with delta -1 still maps to "23:10". No new test is needed. The existing suite passing unchanged, together with a clean format check, is the right proof.